The canvas the grid paints through only knows cell fills, clipped cell texts and solid vertical and horizontal lines. We now want to draw charts, one of ranks and one of points over the matchdays or games, and they need more than that. They need free lines between any two points, lines through a row of points with a club's predicted part dashed, and smoothed edges. They also need labels placed left, centred or right of a point, and an axis title turned on its side. The grid's own drawing must look and behave exactly as it does now.

Today the Canvas interface offers Fill, TextAt, TextLines, VLine and HLine, plus text measuring. Its state is brush, font colour, bold flag, pen colour and pen width, which carry from one cell to the next. VLine and HLine are straight, solid and axis-aligned, and every text call is tied to a cell rectangle. A chart line from one matchday to the next is diagonal, and a label next to a data point belongs to no cell, so nothing in the interface as it stands can draw either. The shared chart code, with its frame geometry, ticks, club lines with a dashed predicted part and de-overlapped labels, has nothing to call into.

I want to keep this within the existing abstraction rather than let the chart code reach for QPainter directly. That keeps the recording and null canvases usable in tests, and keeps the charts independent of the UI toolkit. So I am adding five pure virtual calls: Line, Polyline, SetAntialiasing, TextAligned and TextRotated. Points get a small CanvasPoint struct, and a span of them feeds Polyline. The line style is state like the pen, stored in the base class with a Style getter and a SetLineStyle setter, and it starts at Solid. The header comment has to say that VLine and HLine ignore the style, and that antialiasing stays off until asked for. The grid uses none of the new calls, so its output cannot change.

Each call has edge cases I have to pin down in its contract. Line includes both end pixels and has round ends. A line of no length becomes a round dot as wide as the pen, because QPainter draws no caps on such a line, so the Qt side draws an ellipse there. Polyline with fewer than two points draws nothing, and its dash pattern runs on across the joints, which a single polyline call gives for free. Dashed lines use flat caps so the gaps keep their length. Odd pen widths are offset by half a pixel so that a one-pixel line covers exact pixels. TextAligned draws one unclipped line with no fill, its top at y, using the cached width to shift for Centre or Right. TextRotated turns the text anticlockwise about its centre. Every new call in QtCanvas has to Flush first so that batched cell fills stay in order, and the font switch comes out of Draw into UseFont so it can be shared.

The other implementers must all override the new calls: QtCanvas, the NullCanvas, and the recording canvas, which is moving into shared test support so the chart tests can use it too. Tests should check that the grid records exactly the same operations as before. They should also check the zero-length dot, Polyline with zero or one point, and the Centre and Right offsets.